Three things go wrong around the tunnel program. Its download can keep growing when the server's body never ends, or runs past the length the reply announces. Ctrl-C during a tunnel wait (another run's tunnel lock, or copies that never call back, including one that ignores SIGTERM) does not end the run at once. A client killed outright leaves its tunnel copies running, and their command lines hold the key. Wanted: the download stops at the announced length or the ceiling, with no file or temporary file left and no job dispatched. Ctrl-C ends a waiting run promptly with exit code 1 and no copy left. Copies end with the client.

The whole-job tests already cover tunnel copies being started and stopped at a run's normal end. Nothing covers the ways a tunnel run can misbehave at its edges. A tunnel binary reply with no end, or one longer than its Content-Length, is probably written to disk until the connection closes. A run blocked on the tunnel lock or waiting for copies probably sits there after Ctrl-C. Copies are ordinary children, so SIGKILL on the client orphans them. The work around this lives in the download, exec and spawn code. This file needs tests that pin the promised behaviour from the outside.

For the download, I use three cases against the fake service's tunnel download path. The first is an endless body with no length. The second is endless with a Content-Length of 4096. The third is a 70000-byte body, which is above the ceiling. CINDRAL_TEST_DOWNLOAD_CEILING set to 65536 keeps the test quick instead of streaming a real-sized limit. Each case has its own message: "is longer than 65536 bytes, the most a download may have", "is longer than the 4096 bytes its reply announces", and "announces 70000 bytes, more than the 65536 a download may have". I check the output and the client's log together, since verbose detail may land in either. Every case must exit 1 and say "Unable to download tunnel binary". It must leave neither MV nor any ".MV" temporary file in the project, and must send no POST to dispatch. Other tests give the same ceiling to the maven runner and engine downloads, so the wording should match those.

For the interrupt, I need a live child I can signal, so ChildProcess replaces the blocking Cindral helper. I point TMPDIR at the test's own folder. For the lock case, I take an exclusive, non-blocking flock on cindral-<euid>/MV.lock with owner-only permissions, as another run would. A small RAII holder closes that descriptor after each case. FAKETUNNEL_MODE selects "ok", "quiet" (the copy never calls back) or "deaf" (it ignores SIGTERM). I wait for the log line that marks the wait: "Starting 1 tunnels instances" while the lock is held, "Creating tunnel instance" otherwise. For "deaf", I also wait until one copy is really running, so the grace-then-kill path is exercised and not skipped.

After SIGINT, the run must end within a widened 2000 ms of the signal. It must exit 1, dispatch nothing, and leave no running copy of MV. With the lock held, it must not have fetched the tunnel binary at all. The deaf copy is the hard edge. The new KillGrace in exec should send SIGTERM first and SIGKILL after the grace, and both must fit within that bound.

For the outright kill, I use testsPerTunnel 1 with two deaf copies and wait until both run. Then I SIGKILL the client and require the count of running copies to reach zero within a widened 2000 ms. That depends on the child being spawned with PR_SET_PDEATHSIG. A subtlety is that the kernel fires it when the spawning thread ends, not the process. In this test the whole client dies, so that holds. The spawn code already guards the race where the parent dies before prctl takes effect.

The tests need fcntl.h, sys/file.h and unistd.h for the lock, and child_process.h for the live child. I also include slow_build.h, which probably supplies Widened, the helper that stretches time bounds on slow builds. RunningCopies matches processes by the canonical path of MV, so I canonicalise only once the file exists.